Packing many small files is slow because every new file makes the match finder reset its hash chain heads, and that reset costs more than compressing a tiny file. Starting a new file should be cheap, and matches must never reach into earlier files' data.

Right now Reset fills head_ and head3_ with kNil and sets pos_ and avail_ to zero. Those head tables are probably large, so clearing them for every archive member dominates the time spent on small files. The chains themselves are fine to keep. What matters is only that Best never returns a candidate from before the file. So instead of clearing, I keep the buffer contents and start the new file at avail_. I add a floor_ set to that position and raise Best's limit to the larger of the window bound and floor_. Because candidates below the limit are rejected, stale chain entries from the old file become invisible without being wiped. This is also cheaper than a generation counter per head, which would widen every table entry.

Slide moves the buffer, so floor_ has to shift down by delta, as pos_ does, and clamp at zero. Reset also zeroes read_ and crc_, so BytesRead and the CRC still cover only the new file. The Reset comment has to describe the new behaviour. A test should pack two files back to back where the second repeats the first. Each file must decode on its own, and its output must match what a freshly built finder gives. That should also hold after a Slide has happened while floor_ is above zero.